Finishing a heavy-user collection, and merging two heavy caches, does far more copying and allocating than the result needs. Each position's lap list is copied whole just to be merged into the list of all laps, and once that list is already full, texts that can never make its 9999 smallest are still moved in and then cut off again. Screen memory is being measured and trimmed, so this churn shows up. The merged lists must stay exactly as they are now (sorted, capped, equal texts kept in order); only the wasted copies and temporary growth should go.

Today mergeCapped takes both vectors by value, swaps so the longer one is first, merges the shorter into it from the back, and only then resizes to kHeavyListCap. In HeavyCollector::finish the loop over positions 1 to 5 passes lists.byPosition[j] as an lvalue, so each call copies that whole position list, possibly thousands of strings, before merging. And when allLaps already holds the cap, every text of the other list is still moved in, the vector grows to nearly twice the cap, and most of it is thrown away by the final resize. The HeavyLists overload has the same growth for each of the six position lists and for allLaps.

The fix I want is a merge into an existing vector that knows the cap up front. If a is full, only texts of b strictly below a[kHeavyListCap - 1] can enter; a text equal to it would sort after it and fall off. Since b is sorted, std::lower_bound on b gives that count, and only that prefix of b takes part in the backward merge. If nothing enters, a is left alone. If a is longer than the cap on entry, I trim it first so the merge reserves only what can survive.

To avoid the whole-list copy in finish, the helper takes b as a forwarding reference. With a const b it copies each string only when it is placed; otherwise it moves it. I pick the branch with if constexpr on whether the referenced type is const, and finish passes std::as_const(lists.byPosition[j]) so the position lists stay intact. An overload taking b by value would still copy everything, which is what I am getting rid of. The helper lives in an anonymous namespace after parseHeavyCache, so finish needs a forward declaration earlier in the file; std::is_const_v and std::as_const also mean adding type_traits and utility. The public mergeCapped for vectors keeps its signature and swap, and becomes a thin wrapper; the HeavyLists overload calls the helper directly for the six position lists and allLaps.

Edge cases: an empty b now returns early only after a has been trimmed to the cap, whereas before it returned a untouched even if oversized; that is harmless. Ties between a and b still resolve with a's texts first, as the comparison remains strict less-than. The swap in the vector wrapper means a's "first" may be the caller's second list, but equal texts are identical so order among them does not matter. The lower_bound relies on b already being sorted, which the merge assumed anyway.

A test should pin down that results equal a straightforward sort-and-truncate of the union: b entirely above a full a leaves a unchanged; a text equal to a's largest is not admitted; a partial prefix enters and pushes out a's largest; an oversized a comes back capped; and finish leaves byPosition unchanged while producing allLaps as the capped merge of positions 1 to 5.